The defaults check in the settings test reads the stored file back through QSettings. It therefore only proves that QSettings can parse what was written. It says nothing about the file's actual layout: the section header, key order and line format that other copies of the program read. The test should pin down the exact bytes written, so a change in that layout gets caught.

Today verifyDefaults opens stored.path() with QSettings in IniFormat and collects allKeys(). It appends each value as a string and compares the space-joined result. That confirms the keys and values, but only through the same parser that wrote them. The "[General]" section, one key per line, the sorted order, the newline endings, and the exact value text are never checked. Another copy reading the file depends on that layout, so it is what the test should fix in place. I keep the settingsLine(s) comparison as it is, because it still covers the getters.

Rather than adding more QSettings queries such as childGroups(), I compare the raw text with readFile(stored.path()), which the test helpers probably already provide. One literal then states the whole file: the [General] header, each key=value line in the order written, and the final newline after version=2. Values like #0078d4 and language=system appear exactly as stored. I should check that readFile returns something QCOMPARE can match against a string literal. I also need to update the comment so it says the keys are checked as other copies read them.